The sleep/"Veille" audio tests skip quietly whenever no sound device opens. On a sound server meant to take several streams, a missing device or a single-stream server then passes unnoticed. There, these tests should fail loudly, so the multi-stream setup really gets tested.

Right now the fixture's SetUp checks `a.ouvert()` and calls GTEST_SKIP when it is false. That is the right choice on a developer machine or CI box with no audio. But a run meant to exercise a real sound server, probably driven by a script like son_serveur.sh, hits the same skip. It can also open one stream where two were expected. Both cases read as green.

I'd rather not add a separate test suite. I want a way for that run to say it expects a server. An environment variable read through std::getenv needs no build change and no new command-line plumbing in gtest, and it stays unset everywhere else, so ordinary runs keep skipping as before. So I add a static `sur_serveur()` check. When it is set, SetUp asserts `a.ouvert()` and then `a.deux_flux()`, each with a clear message, before the skip is reached. Because ASSERT in SetUp aborts the test, the skip only happens when the variable is unset. I also need `<cstdlib>` for getenv. The script that sets the variable still needs a look.